The merge-stop test fills its job with ".wav" output names and then overwrites the job's output paths with ".mp3" by hand. As the job's outputs come to be taken from what it is filled with, that patching stops working. The test should state its intended MP3 outputs directly.

Today the test calls FillJob with two long_60.m4a sources going to long.wav and long2.wav, with the MP3 codec. It then replaces job.outputPaths[0] and [1] with long.mp3 and long2.mp3. That only works while outputPaths is a plain field the worker reads as-is. The job's outputs are moving to a requested form: another test now resizes requestedOutputs where it used to resize outputPaths, and plans go through TestPlan and ApplyPlan. So writing to outputPaths after filling probably no longer reaches what the worker uses, or gets recomputed over. It was also odd that .wav names were paired with an MP3 codec.

The simplest fix is to hand FillJob the .mp3 names from the start and drop the overwrite. Then the paths the test means are the only ones the job ever sees. RunAndStopAt(job, true, 10) and the checks that both tasks stay kTaskPending remain as they are. The test should still show that stopping a merge midway leaves a playable file at the first .mp3 output. Other tests that poke output paths after filling probably need a look too.